Batch appends of score records follow their own path. They open and lock the file, check for records already at the tail, write and sync. Single appends go through the per-PC queue of attempts instead. So a batch does not coordinate with other attempts on the same PC, and the check for records already on the file exists twice.

Batches should take part in the same queued append as single records. The result should also be more useful to a caller that is retrying: the count should include batch records the file already holds, not only those written on this call.

Today AppendRecords opens the file with OpenLocked under F_WRLCK and checks its size. It fails with EFBIG if the whole records plus the batch would reach the qint32 maximum. It then reads back up to LoadedScores::Window of the last records and counts each 44-byte record in a QHash. Each batch record that already appears there is skipped once per occurrence. It writes the rest at the end, syncs, unlocks and closes, and returns how many it wrote. That duplicates what the queued append, AppendOnce, exists for. It also means a batch goes straight at the file, not through the queue of attempts on this PC.

I want the batch to become one ordinary queued append. I serialise every record with ToBytes into one buffer. I hand AppendOnce a QueueSteps whose Gather step puts that buffer into the queued bytes. Note and Done do nothing, because a batch carries no note and needs no follow-up. That is simpler than trying to make the hand-written path cooperate with the queue. The Gather callback captures bytes by reference, which probably holds only if AppendOnce runs it before it returns; I need to confirm that.

The empty batch still returns 0 early. The result now comes from AppendOnce, so I update the header comment to say it counts how many records the file holds now. Callers that compare the result with the batch size need a look. I also need to check that AppendOnce keeps the size limit and the per-occurrence duplicate check.

Tests should cover these cases. A batch whose records partly sit at the tail already writes only the missing ones but reports the full count. A record repeated in the batch is written as often as it is missing. Errors still throw.